When a settings document selects a virtual channel or an external device as an input, the factory creates no input at all. Only Tervane microphones get built. Those selections should yield a working input object, so that mixers can be configured with the selections users make.

Right now CreateInput only recognises ZRMXInputTypeTervaneMicrophone and builds a ZRMXMicrophone for it. For every other selector type the shared pointer stays empty. The SetInputSelector call is then skipped and the caller gets null back. So a virtual channel or external device selection silently disappears. I want both types to produce a generic ZRMXInput constructed from the selector's name, and then go through the same SetInputSelector path as the microphone does.

I'm adding a branch in the factory rather than special-casing these types at the call sites, because CreateInput is the single place that maps selector types to concrete inputs. That means including ZRMXInput.h. Unknown types should still return null, and callers probably already handle that. A test should check three things: both new types produce a non-null ZRMXInput whose selector matches the one passed in, microphones still produce ZRMXMicrophone, and any other type still yields null.